The simulated hardware has no way to model a microphone on a worn or loose plug. Every plugged microphone reads a steady 1500 ohms, apart from the board-wide noise. We need a device kind that behaves like a flaky contact: wide spread in readings and frequent cycles with no usable result. It must stay reproducible from the seed so that jack-sensing logic can be tested against unreliable input.

Today `Measure` first draws against the board-wide `invalidShare_` and returns one of three invalid outcomes. Then it picks a nominal impedance from the device kind and adds normal noise scaled by `noisePercent_`. A microphone always sits at `kMicrophoneOhms` with that global spread. I'll add a loose-microphone kind with two constants next to the other impedances: a spread of 8 percent and an invalid share of 0.3. Both use the same `rng_`, so a run repeats exactly for a seed. To avoid duplicating the three-way invalid switch, I'll lift it into a lambda and call it from both the global check and the per-device check. The device spread becomes the maximum of the global noise and the loose spread, so a noisier board is never quieted by a loose plug.

`DeviceOnPin`'s parallel-socket ohms switch also needs the new kind, which maps to 1500 ohms. Any other exhaustive switch over `DeviceKind` probably needs a look too. A test should check, for a fixed seed, that repeated measurements are identical across runs, that roughly the configured share of cycles come back invalid, and that valid readings centre on 1500 ohms with visibly wider spread than a plain microphone.